Downloading records is hard to control and hard to script. Pressing Ctrl-C during a download gives no orderly stop: the terminal is not released and the user is not told how many records reached the file. A download abandoned on a write error also only closes the port and leaves the terminal waiting. The records can only go to a file, so piping them into another program is not possible. The count, total and collect results are printed as bare text with no machine-readable form. The wanted outcome has several parts. Ctrl-C should stop a download cleanly, keep the lines received, release the terminal and report the record count. `--out -` should send one terminal's records to standard output, with the summary on standard error. Structured output should be available alongside the plain text.

Right now `CollectOne` gives `DrainRecords` no way to stop, so the only early exit is a failed append. When that happens the code calls `bus.dev_close()`. That closes the port, but the terminal stays in its download session. `Collect` and `CollectMany` never consult `context.host.interrupted`, so Ctrl-C during a download has no orderly path. There is no clean ending and no message saying what reached the file. I want `CollectOne` to take a `stop` callback and pass it to `DrainRecords`, which I expect then reports `end.interrupted`. Whenever the loop ends early, whether abandoned or interrupted, I call `bus.end_download()` to release the terminal ("SZ!") before closing the file.

The outcome ladder needs an interrupted branch. Its message should say how many records were kept and where they are. I order the branches as abandoned, then not saved, then interrupted, then incomplete. That way a write failure still wins over a Ctrl-C. `Collect` also asks `interrupted()` once before doing anything. A Ctrl-C that arrives early then sends nothing and leaves an existing file untouched, and the first call turns later Ctrl-C presses into stop requests.

For `--out -`, `CollectOne` has to write either to a file or to `context.out`. I ask `RecordFile` to accept a stream through `Use(out)`, so `Append` and `Close` behave the same for both. Messages should say "standard output" rather than "-", so a small `Destination` helper maps the path for the wording. When the records are on stdout, the success summary has to go to `context.err`, or it would mix with the data. With several terminals, `-` makes no sense, because `--out` names a directory there. That case becomes a usage error raised before `CollectMany`. The help text for `--out` should mention the `-` form, and the help text for the collect command both the `-` form and Ctrl-C.

For structured output I use the shared `Report` and `JsonObject` helpers, which the scan command also adopts. Count and total each emit a port, machine and value object. A missing count in `CountMany` becomes a raw `null`. Collect needs more than an `Outcome` to fill in records and completeness, so I bundle the outcome, the record count and the `complete` flag in a `Collected` struct. `CollectedJson` builds the object from it. In `CollectMany`, JSON mode prints an object for every terminal, including failed ones, while failures still go to stderr and are counted.

`Total` currently formats a double with `%.*f`. Binary rounding can show a yuan amount a unit off, and the JSON total should be exactly the printed text. I convert to integer units at scale 10 or 100 with `UnitsOf`/`UnitsText` and emit that string raw as the JSON number.

Tests should pin down several things. The full-disk case should end with `icbus_end_download()` instead of `icDevClose()`. If lines are flushed as they are written, `/dev/full` fails at the first record with "after 0 records; the download was abandoned". Ctrl-C after two records should keep exactly those lines in the file, end the call list with the release, and print the interrupted message. A Ctrl-C before the download should leave an earlier file as it was. Another test should check that `--out -` is rejected with several terminals, and that the summary lands on stderr with a single terminal.